A script that starts itself, directly or through other scripts, never stops: each run queues another copy, and the session grows without end. Nesting should be bounded. A script that goes too deep should be refused with a message, and the scripts above it should carry on. Script files should also be read the way every other text file is, and a refusal should say why and on which line.

Today `RunText` only knows whether its text is a script, through a bool. While a command is running, a script's text is spliced into `pending_` at `pos_` and read from there. The nested script does not run on the call stack, so a plain depth counter cannot work: nothing marks when an inner script has finished. Instead I record, for each script text in the pending input, where it lies and how deep it runs. `RunScript` then picks one more than the deepest range that contains `pos_`. The end is inclusive because a script's last line may start the next script, and that call must still count as nested. Past `kMaxScriptDepth` (16), the script is refused with a message and `kHrCannotOpen`. `InsertInput` has to move the ranges: it drops those already read past and shifts the rest. A range that begins at or after `pos_` moves whole, and one that encloses `pos_` only has its end moved. Both top-level entry and exit clear the list.

For reading, I replace the try-GBK-then-UTF-8 fallback with the single `ReadText(path)` and catch `FileError`, so the message carries its detail and, when known, the line. Tests should check that a self-calling script stops at the limit with the message while outer scripts continue, and that a call on the last line counts as nested.